When a farm's state is saved and loaded back, each unit keeps its flash and controller memory. Two things are lost. One is the contents of a unit's parallel flash part. The other is anything the host wrote to a disk-backed unit. A run that sets up a parallel part or writes user sectors therefore starts the next run from scratch.

Both should survive a save and a load. Each should live in its own owner-only file that an outside check can read. Loading a disk state into a unit whose disk differs should fail, with an error that says why.

Today the state saver writes, per unit, a raw flash file, a raw controller memory file and a small JSON file that says whose they are. LoadState also refuses state that belongs to a different chip type, saying "belongs to chip type 8". Nothing keeps a unit's parallel part or its disk. After a Build and LoadState, a parallel part that was filled, or sectors written through Write10, come back empty or back to what the description generated.

The parallel part is simple. Its 64 KB go out as they are, into a file named like the others, for example "unit0-vq64779.parallel". The disk is different: with "disk=1000000s" a full image would be about half a gigabyte, most of it never touched. So I keep only the sectors that differ from an unwritten disk, which is what SimDisk::Stored() holds. Each sector is written as a record: the LBA in 8 bytes, least significant first, then the sector's bytes, in ascending order. I choose a flat record format over JSON or a sparse image. An outside check can then read which sectors a run wrote and compare before and after without any parser. When reading back, a length that is not a multiple of 8 plus the sector size is rejected.

The edge cases are mostly about what counts as "written". With ":partition" the unit gets a generated MBR and partition contents that are not in Writes(). A sector rewritten with exactly what the partition already held there should take no room in the file. A multi-sector write must split into one record per LBA: 2048 and 2049 for a 1024-byte write at 2048. A state saved before disks were kept has no ".disk" file, and loading it must still succeed.

Loading into a different disk must be refused. The JSON metadata needs the disk's sector count, its sector size and its partition, written as first and end, or null when there is none. LoadDisk compares all three with the unit's disk. On a mismatch it reports "belongs to another disk than this unit's (N sectors of S bytes…)", adding ", with a partition" when the unit has one. The parallel file also has to be loaded back into the unit's part. Both new files are created 0600 like the existing ones, since WriteFile probably already handles that. The header comment of the state file needs updating to describe the new contents and the record layout.

Elsewhere, the partition option and its generated layout have their own description tests. The READ CAPACITY behaviour on very large disks has its own controller test too.

The test builds a farm with a parallel unit and a partitioned disk unit. It loads a pattern into the parallel part and writes sector 5, sectors 2048–2049, and an unchanged sector 4096. After saving, it checks the disk file byte for byte against hand-built records, the parallel file against the pattern, and both permissions against owner read and write only. It then rebuilds the farm, loads, and checks the contents come back. Finally it rebuilds without ":partition" and expects the load to fail with the "another disk" message.